Note pictures drawn in advance are blended onto the note's paper each time they are painted. That alpha blending costs time on every repaint. We want a way to get a picture already laid on a given paper colour, so it can be copied opaque instead. The result must look exactly like blending the original drawing onto that paper, for pale and dark papers alike.

Today the test checks that a picture placed in its control matches the prepared drawing pixel for pixel, with transparent corners around it. Painting still means blending a translucent pixmap over the paper colour. For the common case of a solid paper, I want NotePictures::onPaper(drawing, paper) to return an opaque pixmap with the drawing already composited onto that colour. Drawing it then becomes a plain copy. The alternative is caching blended results somewhere deeper in the painter, but a separate function keeps the drawn picture itself unchanged, and callers choose when the paper is solid.

The test has to pin down exact equality with real blending. Premultiplied rounding can differ by one between compositing paths, so the function should probably blend with QPainter on the same formats rather than by its own per-pixel arithmetic. I check two papers: a pale yellow and black. The copy's target starts red, so any leftover transparency shows up as red. Both images are RGB32 so the comparison ignores alpha. Callers that paint pictures still need a look to switch over where the paper is known.